When a view or procedure writes its joins nested in parentheses, the way query designers generate them (for example FROM (a INNER JOIN (b INNER JOIN c ON …) ON …)), the recorded dependencies leave out the tables that open a parenthesis and the columns read from them. The dependency records for such modules should list every referenced table and column, exactly as they do for flat joins.

In the token walk, FROM and JOIN are followed only when the next token is a name (isName(i + 1)), and the comma list of a FROM clause checks the same thing. When an opening parenthesis comes first, the check fails and the loop moves on. So in the nested view the tables right after FROM ( and JOIN ( are never registered with their aliases, and the columns that refer to c or o can't be resolved. The inner flat JOIN is probably still recorded. The fix is to skip any run of opening parentheses before the name check and before tableReference, in the FROM/JOIN branch and in the comma continuation, and to keep that in one small helper. A full recursive parser for join trees would be heavier, and nothing here needs it. Closing parentheses after the ON clauses should do no harm, since the walk already passes over tokens it doesn't recognise.

One edge case needs a look: FROM ( SELECT … ) derived tables. After the skip, the next token is SELECT, and this only works if isName rejects keywords. DELETE targeting stays tied to FROM as it is now. The test adds vwNested to the fixture with two levels of nesting and aliases, and expects all six columns across tbAudit, tbCustomers and tbOrders, including the ON-clause columns and the unqualified total.